Exporting a KMZ archive is only possible through the interactive export command, which always opens a save dialog and never tells its caller whether the archive was written. Other code, such as a batch or scripted export, needs to write a KMZ to a path it already knows, get the same temporary-file cleanup and failure message, and learn whether it succeeded.

Today ExportKmz does everything inline. It asks for a file name, puts up a BusyCursor, writes the KML document into TempFolder() under kKmlName, and calls PackKmz into the chosen path. It then records ExportKMLDir, removes the temporary files and shows kKmzFailedMessage if packing failed. The writing steps are tied to the dialog, so nothing else can reuse them, and the result is not returned. The shapefile export is getting the same split: its writing moves out of the dialog command and reports success.

I'll pull the write, pack, cleanup and error-report steps into a function that takes the archive path and returns whether PackKmz succeeded. I'll declare it in the header with a comment saying it reports failures itself. Keeping the error box inside that function means callers get the message without repeating it. RemoveTemporaryFiles must run whether packing succeeded or not. ExportKmz then only does the dialog, wraps the call in a scoped BusyCursor, and updates ExportKMLDir from the chosen path.

One thing to note is that WriteKmlFile's outcome still isn't checked, so only packing decides the result. A test should call the new entry point with a known path. It should check that the archive appears, that the temporary folder is cleaned, and that the result is true. It should also force PackKmz to fail and check that the result is false and kKmzFailedMessage is shown once.